Several wrapped statements in this image-analysis source no longer match the formatting style the project now wants. Long calls are split even where they would fit on one line. Multi-line boolean conditions start their continuation lines with the operator instead of ending the previous line with it. One chained member call on a rectangle is hard to follow. The file should be brought in line with that style so the formatter leaves it unchanged and future changes produce clean, meaningful diffs. Nothing about what the code computes may change.

Four places in this file are wrapped in a way that differs from the style the project now expects. In `grigio`, the `g.scaled(...)` call with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` is split across two lines although it fits on one at a wider column limit. In `centro`, the `sola` condition starts its second line with `&&`. In `rileva`, the `incrociano` lambda does the same with its long chain of bounds checks. In `inclinazione`, `griglia.cornice.adjusted(...)` is followed by `.intersected(zona)` on a separate line, and the adjusted arguments are aligned far to the right, so the chain is hard to read.

The style wanted puts binary operators at the end of the line being broken. It allows longer lines. It breaks a member-call chain before each call rather than leaving the first call glued to its object. The cleanest way to get there is to let the formatter decide, not to hand-edit each spot, so the result is reproducible and stays stable on later runs. I expect the formatter configuration to be the real source of this and probably to have changed alongside this file. Whether other sources need the same treatment still needs a look.

Correctness is what I have to watch. Moving `&&` from the start of one line to the end of the previous one must not change grouping. In `sola` the two parenthesised `||` clauses stay intact. In `incrociano` the four comparisons are all joined by `&&` with no parentheses, so the reflow is only cosmetic. For the `zona` assignment, the `adjusted` arguments stay the same: minus a fiftieth of the frame's width and height on the left and top, plus a fiftieth on the right and bottom. The result is still intersected with the full-image rectangle. The `riduzione > 1` guard around the scaling stays as it is.

No new test is needed, because behaviour is identical. The existing checks on grid detection and skew estimation should pass unchanged. What is worth pinning down is that running the formatter again over the file produces no further changes, so a style check can enforce it from now on.